The catalogue benchmark still times the old path. That path runs the reply through decodeLenientJson into a QVariant tree, hand-walks "items" into maps, and calls parseMediaList. The app no longer reads titles that way, so the benchmark no longer measures what users wait on. It also leaves destruction out of both timed regions. The list and the QJsonDocument survive to the end of the iteration, and their freeing falls into whatever gets timed next. The benchmark should time the reader the app actually uses, from bytes to the sorted title list, against QJsonDocument::fromJson. Both sides should include freeing their results, so the comparison is fair.

Right now each run calls decodeLenientJson on the body wrapped in a QVariant. It then digs out the "items" list with asMap and asList, copies each item map into a QList<QVariantMap>, and hands that to parseMediaList. After that it times QJsonDocument::fromJson. Both `list` and `document` live until the end of the loop body, and the size and isObject check reads them. Their destructors therefore run outside either timed span, and that cost lands in neither measurement, or probably in the next run's timings.

The catalogue code now has readTitleReply(body, limit), which reads plain JSON straight into titles and falls back to the lenient tree decoder otherwise. It also has mergeTitleLists to turn replies into the sorted list. The benchmark should call exactly those two, passing `titles` as the limit and moving `reply.items` into mergeTitleLists. I considered keeping the old decode path as a third column. But the app no longer reads titles that way, and the tree fallback is covered by the readTitleReply tests, so it isn't worth keeping.

To count freeing, I put each side in its own block inside the timed region. Only a count (`listed`) and a bool (`isObject`) escape it, so the reply, list and document are destroyed before millisecondsSince is taken. The correctness check and `checked` then use those two values. The includes for QVariant and platform/json/lenient.h are no longer needed here, and the header comment should say that freeing is timed on both sides and why.

The edge case is the check itself. The run should still fail loudly if readTitleReply caps or drops titles, since it is given `titles` as a limit and a short count means the bench is measuring the wrong thing. The unmeasured first run stays as warm-up. No test is needed for the benchmark itself. Its only guard is the listed-equals-titles and isObject check, which must stay intact.